The accessibility test for the planet picture hard-codes which planet each month should give on the 1st: Mars, Sun, Jupiter. That repeats astrology knowledge the reading engine already owns. When the engine's tables change, the test breaks even though the picture's accessible name is still right. The test should check that the name matches whatever planet the engine assigns.

Right now planetPictureNamesThePlanet walks a small table of month indexes paired with planet names written out as Latin1 strings. For each one it enters "Ann", picks the month, clicks cmdProceed, and compares the accessible Name of picPlanet against the string. The test really means to pin down that the picture's accessible name is the planet's name. Which planet each month maps to is the engine's business. The main-window reading tests are also moving to take the expected reading from readingengine::readingFor, so this test should follow the same pattern.

I'll keep the loop over months 10, 7 and 2 because it covers a sign with two rulers and a sign with one. I'll replace the expected string with readingFor(1, month)->planet passed through archetypeOf(...).name. The day is 1 to match the month-only entry. Dereferencing the result assumes readingFor returns a value for day 1 of those months, which is probably true. The file probably needs readingengine.h included if it doesn't already have it.